The segment can only be marked to the whole second. The track bar holds whole seconds, and the cut request turns them into microseconds, so the start and end of a snip never land exactly on a beat or a silence. Users who cut ringtones or samples need finer marking. They want a zoomed waveform view, opened from the track bar (double click, or a key at the start or end), where the edges can be set much more finely. They also want to hear a short stretch just after the start or just before the end. The cut and the preview must then honour the exact times.

Right now the form has no segment of its own. CutRequest multiplies SnipWave's SegStartPos and SegEndPos by 1,000,000, and the labels show the bar's seconds. PlayPreview always plays from the thumb. FFPlayerPosition stops when the bar's whole-second position reaches SegEndPos. Nothing below one second survives anywhere, so a finer editor would have nowhere to write to.

I'll keep the exact segment on the form in microseconds, as FSegStartTime and FSegEndTime, and let the bar keep showing the whole seconds the segment lies in. The bar's own start and end changes overwrite the exact value from its seconds. SegmentFromBar covers the places that set the bar directly, which are file load and restore. SegStartTime and SegEndTime return the exact value only while the bar still sits in that second. Otherwise they fall back to the bar's seconds, because code elsewhere may move the bar without firing its events, and a stale exact time would be wrong. I choose this over giving the bar sub-second resolution, which would reach into the bar widget, the keyboard marking and every place that reads whole seconds. CutRequest then reads the accessors. ShowSegment updates the labels and the zoom view together.

Playback needs an end point. I'll generalise PlayPreview into PlayFrom(from, until), where until is -1 for the segment end. FPlayUntil then lets ListenAt play two seconds at an edge. The stop check compares the reported time against the exact end, and still stops when the thumb is clamped at the end, so a stream that reports nothing past it doesn't run on. Releasing the thumb clears FPlayUntil. The zoom window also gets the play position.

Other changes follow from this. The zoom window is a member, closed on close-query and hidden when a new file opens. FSourceFile and FSourceDuration are set once the file info is read. The event filter hands the bar's double click to ZoomEventFilter. The key marking class has to take Z, Shift+Z, S and E through its OnZoom and OnListen hooks. Tests should pin these down: the keys pass through when no hook is attached, each hook gets the right edge, the bar doesn't move, and KeysText lists the new keys.